Error messages are looked up by bare numeric indices into the language file's error section, for example 50, 51, 53 and 69. Some call sites also write the section as a literal 11. This makes it easy to show the wrong message, and the code is hard to read. Every call site should name the message it means, and the test of the built-in file should check the same names.

In the frame queue code, QueuePictureBlock reports a full queue with LangText(kLangErrorSection, kTooManyFramesText). When s.Queue.Count reaches kFrameQueueSlots it also sets kStatusDecodeError. kTooManyFramesText is a file-local constexpr 69, and only a comment ties it to the "ZAVA2Rod: too much frames" entry. Other modules pass raw numbers directly, such as 52, 53 and 55. Some even pass 11 for the section instead of kLangErrorSection. So the same index can be defined in several places, and nothing checks that they agree. A local constant in each file just copies this spread around.

I want one shared header of named message indices next to lang.h. Each caller will include it, and the local constant goes away. The values must not change, only their names, so what users see stays the same. Every error call site needs this treatment: pack parser, IFO loading, DVD input, preview painter. The language test's table of shown messages should use the same names. That way, if a named index ever stops matching its text in the built-in file, the test fails.